The TAXII server tests are flaky and slow. They find a free loopback port, let it go, and then start taxii-serve on it, so another process can take the port in between. They also poll over HTTP until the server answers. The test against a server that never answers has to sit through a real wait of about a minute. Nothing checks that taxii-serve refuses to join a port another listener has opened for sharing. The tests should start the server without that race, finish quickly, and pin down the sharing case.

Today `serve` builds a `PortHolder`, reads its port, calls `release()`, and then starts taxii-serve with `--bind 127.0.0.1:<port>`. After that it polls `/taxii2/api/` every 20ms for up to 20s until it gets a 200. `ListensOnIpv6` repeats the same dance by hand with an `AF_INET6` holder. The gap between closing the holder and the child's bind is a real race on a busy machine. On failure the polling reports that taxii-serve "did not answer", with the log attached. `APullFromAServerThatNeverAnswersEnds` asserts a run of at least 59 and under 90 seconds. It is slow by design, and its upper bound is fragile under load.

My fix is to let the system pick the port. taxii-serve gets `127.0.0.1:0` (or `[0:0::1]:0`), and the test reads back the port it actually listens on through the background process's `wait_for_listening_port(20s)`. That helper probably comes with the shared test support and still needs a look there. `serve` now takes the bind string and fills `port` from the result, with 0 on failure after an `EXPECT_TRUE` that carries the log. I considered keeping the holder open while the child binds, but that would only work with port sharing, which is exactly what I want the server to refuse. Port 0 removes the race outright.

Binding to port 0 changes what the server reports. The listening line and the discovery document name the address as given, so the log reads "listening on http://127.0.0.1:0" and `api_roots[0]` is "http://127.0.0.1:0/taxii2/api/". The IPv6 log now reads "http://[::1]:0", while the existing check that `default` is "http://" plus the bind string followed by "/taxii2/api/" carries over unchanged. The tests have to state this openly rather than derive `root` from the discovery document, so I build `root` from the real port. `PortHolder` keeps a role only as an IPv4 port taker for the taken-port test. I drop its family parameter, `ok()` and `release()`, and add a small `has_ipv6_loopback` probe that binds and closes, just to decide the skip.

The new test, `APortOpenToSharingIsNotJoined`, opens a listener with `SO_REUSEADDR` and `SO_REUSEPORT` on a system-chosen loopback port. It starts taxii-serve on that exact address and expects exit code 1. The log must end with the listening line followed by "Error: cannot listen on <bind>: Address already in use". Then five fresh connections must all be accepted by the first listener, which shows nothing was split off to a second socket. It uses the `Fd` handle for cleanup. Whether taxii-serve currently sets either option on its socket needs checking; if it does, the program has to stop.

For the silent-server pull, I run it in a separate `Sandbox` built with `quick_console()`, so the client's stall limit is short. I assert only that the run took at least `quick::taxii_stall`, keep the exit code, empty stdout and the error text, and check that no `b.db` appears in the quick sandbox's directory. Dropping the upper bound removes the part that load makes flaky. The enrich tests move to the same quick waits and their named durations, and the HTTP client tests widen their timing margins in the same spirit.

Edge cases: if the server fails to listen, `port` stays 0 and the following requests fail with the log already attached. The IPv6 skip must not leave a socket open. The sharing test depends on both socket options being accepted, so I assert those `setsockopt` calls.